When text is converted to the tool's bytes, only "€" gets code page 936's own bytes. The private-use characters that code page 936 writes differently from GB18030 still come out as GB18030 bytes. The output should match code page 936 for all of these characters, so that the tool reads them as intended.

Right now Utf8ToToolBytes hands AppendUtf8AsGb18030 a byte string for "€", kCodePage936EuroSign ("\x80"). Every other character goes through the GB18030 encode table, or through the converter path when there is no table. That gives one character a code page 936 form and nothing more. Code page 936 also writes a set of private-use characters differently from GB18030. Adding a second byte-string parameter for those would not scale. The better fix is to make the caller state which encoding it wants and let the gb18030 layer choose both the euro bytes and the private-use forms. So the call here passes WriteAs::kCodePage936, and the local euro constant goes away, because that choice now lives with the converter.

The table path and the converter path both need to pick the same forms, or they will disagree. The fuzz check that compares the two when writing as code page 936 should confirm they match. The round-trip check also has to expect each private-use character to read back as its standard twin instead of as itself. Line-break and NUL handling in this function stay as they are.